Attribute names in a selection's condition go into the generated SQL text as they are. A name with spaces, quotes, semicolons, comment marks, a leading digit, non-ASCII letters or no characters at all yields broken statement text. Such a name should be refused with the selection error "SELFAIL" instead.

Today GenSqlTranslator::appendAttribute writes the class alias, a dot and the attribute's name straight into myCondition, with no check on the name. Where the name is odd, the statement text is malformed, or it reads differently from what the condition means. I check the name first, with requireSqlIdentifier from SqlNames.h, so it reports "SELFAIL" from "Selection::next" before anything is appended. That is the same code and source the other refusals in the selection path use, so a caller sees one kind of failure.

I check at the point where the name enters the text, not when the Attribute is built. A name is only a problem once it becomes SQL, and other drivers may accept more. The ORDER BY builder in GenSqlSelectionDefinition also splices in attribute names, and the association translation splices in role, association and class names. They need the same check. A test should run a set of bad names ("Year; DROP TABLE Book", "Ti tle", "Year--", "'Title'", the empty name, "1Year", "Naïve") through both a condition and a sort order, and expect "[SELFAIL]" in the error text each time.